The unit tests repeat checks that are already covered elsewhere, mostly by the command-level tests. Examples include the English error line in the analysis report, the number pane padding, the Russian no-relations text, the help titles, SplitLines, and several message strings. This duplication makes the suite slower to maintain, and one wording change breaks several tests at once. Trim the tests so each behaviour is pinned in one place, while keeping coverage of what only these tests check.

In the analysis report test, ErrorLineInEitherLanguage currently analyses an English list ("permit foo bar", "permit tcp any any"). It checks the English error line, the Tooltip colour and that NoRelationsMessage is empty. Then it runs a separate Russian analysis. The English line is probably asserted again by the analyze command's error test, so I drop that half and leave a comment pointing there. Dropping it would also lose the colour and no-relations checks, which only that half made. So I move those two onto the Russian result, which is an error case too. That means asserting AnalysisResultColour(russian) is Tooltip and NoRelationsMessage(russian, English) is empty. NumberPanePadsToTheListsWidth goes, and so does the Russian text assertion in NoRelationsMessage. The English caption and text stay asserted.

The same pruning applies across the other test files. NormalizeSilently now relies on ScriptedAnswers rather than asserting that no question was asked. That only holds if ScriptedAnswers itself complains when it is asked with no answers left, and I still need to check that. The header-form cases become a tuple array with structured bindings. The StartOptions help-title test, the SplitLines test and some duplicate sort and check-pane assertions go. What remains should pin the Russian error line, its colour and the absence of a no-relations message. Each dropped check needs its counterpart confirmed elsewhere.